The lzhuf compress and decompress commands hold both the whole input and the whole coded output in memory before anything reaches disk, so peak memory grows with the output. Scripts call these commands once per file, so this cost is paid on every call. I want the output written to the destination as it is produced, with memory bounded by the input plus a fixed amount. OUT must still end up either whole or absent. Compress failures should name their real cause, not always "too large". The bare and full command forms should behave the same.

Today each path does the same three things. The bare RunBareLzhufCommand and the two CLI callbacks read IN with ReadWholeFile into a vector. They code it into a second vector with LzhufCompress or LzhufDecompress, then hand that vector to WriteFileReplacing. The output therefore lives in memory in full, next to the input, until the last byte is coded. A decompressed payload can be much larger than its stream, so the output buffer is where memory actually grows. The logic is also written three times. The compress callback reports LzhufStatusText(LzhufStatus::TooLarge) whatever status actually came back, so any other coding failure is mislabelled.

The fix is to stop buffering the output. I give the coder a sink instead of a vector: a small FileSink that passes each chunk to WriteFully on an open descriptor. I open that descriptor on TemporarySibling(out), not on OUT itself. The file is renamed onto OUT only when coding succeeded and close returned zero. That keeps the promise the existing comment makes, that outputs are whole or absent, without holding the output in memory. I keep reading the input whole. The coder takes a span, and the input is bounded by kReadCap, so the fixed cost is the input size plus the coder's window. I considered streaming the input too, but that would reshape the coder's interface for little gain. I also decided against keeping WriteFileReplacing and feeding it chunks, because it takes a finished buffer.

Reading needs care, because I no longer go through ReadWholeFile. I open with OpenRegularFileForReading, which also hands back the stat. I refuse anything whose st_size exceeds kReadCap. I allocate st_size + 1 bytes uninitialised, since every byte is overwritten by the read. The extra byte lets me see end-of-file rather than trust the stat. If a read ever fills the whole room, the file grew while I was reading and I fail. EINTR is retried, and other errors fail the read.

Failures fall into three outcomes. A read failure shows ShowOpenError(in) and reports "cannot be read". A coding failure reports LzhufStatusText(status) with the real status. Only for decompress does it also show ShowOpenError(in), matching the old behaviour. A WriteFailed status, a failed close, a failed open of the temporary file or a failed rename count as write failures. They show ShowCreateError(out) and report "cannot be written". For every outcome other than success after the temporary file was opened, I unlink it, so a half-decoded payload never lingers and an existing OUT is never touched. The bare command maps anything but success to -1. Output is still not synced, as the existing comment says.

The benchmark for the coder should also let me repeat one measurement on the very same files with single commands such as perf stat or strace. So it should honour a SONDESK_BENCH_LZHUF_DIR variable that names a kept input folder. It creates that folder and skips the final remove_all when the variable is set and non-empty.

Tests should pin down several things. Both commands produce byte-identical output to before for a range of sizes, including empty input. A missing or non-regular IN fails with the read message. A corrupt stream fails with its actual status text, and a pre-existing OUT stays unchanged. No temporary sibling remains after any failure. An unwritable destination directory yields the write error. The bare form returns -1 in each of these cases and 0 on success.